The front-end test that checks the player's name appears whole on the first button creates the same profile again for every screen width. Each name should get one profile, checked at both 640 and 1024, so the test does not depend on re-creating an existing profile.

Right now ThePlayersNameIsShownWholeOnTheFirstButton loops over widths on the outside and names on the inside, and it calls MakeProfile for every pair. So "Walker Weeks" and the longest name of kProfileNameMax 'W's are each made twice: once at 640 and again at 1024. Making a profile under a name that already exists probably does not behave like a fresh creation. It may be refused or may hit a collision, and that would muddy what the 1024 pass is really checking. I still need to look at how MakeProfile handles a name that is already taken.

The simplest fix is to swap the loops. Names go on the outside with one MakeProfile each, and widths go inside, with LoadInterfaceFonts("usa", width) still called before every EnterFrontEnd. I prefer this to deleting or resetting profiles between widths, because the profile really is the same at every resolution, and only the fonts need to change. The rest of the body stays as it is: the "at " + width label, the first-button check, and the in-game menu round trip. The test should still require the whole name at both widths for both names.